When an update run on the display form stops short, the user is often left at a dead end. If the scale refuses the unlock, or the update's notes cannot be written before anything starts, the form offers no Retry or Exit. If the cable is pulled mid-run and a different scale is plugged in under the same device name, Retry treats that scale's refusal as "Serial number wrong" instead of saying another scale is connected. The form should always leave Retry and Exit, name the other scale, and let a retried run finish once the problem is fixed. The tests should also try only the ports they set up, not the machine's real ones.

The display-run tests point the program at simulator device links through `VANTOR_SERIAL_PORTS`. That variable only adds extra paths to whatever the system lists. A run on a developer machine with real serial hardware can therefore probe ports the test does not own, and a scale-identity test can pick up something unexpected. Detection is gaining an "only these ports" setting, `VANTOR_ONLY_PORTS`, which replaces the system's list and is empty when set but blank. I am moving `listTwoLinks` and the new replug test onto it so each test sees exactly the links it creates.

The refused-unlock test already checks that the progress bar stays up, that nothing is running, that no error form is shown, and that memory is untouched. It does not check that the user has any way forward. I am adding an expectation that `cmdRetry` and `cmdExit` are both visible on the display form. The keyboard tab-order test now lists those two buttons first on frmDisplay, so they will be real, reachable controls.

The replug case is the subtle one. One scale, serial 24681357, starts the run. The test stops it once the progress bar reaches 100, waits for the communication error form, removes the link, and plugs in a simulator with serial 11223344 under the same path. After Retry on frmErrorScaleCom, that second scale refuses the unlock. Today that refusal probably lands in the wrong-serial-number path. The port matches, so nothing notices the scale behind it has changed. The wanted result is the same message the other-path test already expects: "Another scale (serial number 11223344) is connected now. Connect the scale that was being updated, then click Retry." It should be asked exactly once, with the error form showing again and the display form hidden. The other scale's memory must still match end-only.hex with its own serial, so nothing was written to it.

For the notes, I need a way to make the journal unwritable without touching permissions, which behave differently when tests run as root. I will create a plain file at `firmware::JournalFile::folder()`, after making its parent directory, so the folder cannot exist. The run must then refuse up front. The dialog text must begin "The update cannot begin", the display form must stay visible, and Retry and Exit must both be offered. After removing the blocking file and clicking Retry, Retry must hide at once, which shows the click was taken, and the run must reach the success form. The scale must then hold sample-update.hex with serial 12345678. That proves the retry really goes on instead of only closing the message.

There are edge cases I want these tests to hold. The blocking file must be removed before Retry, or the second attempt fails the same way. In the replug test the first simulator is stopped from inside a `valueChanged` handler. The handler must check that `first` is still set, because the pointer is reset later and the bar may emit again. The dialog count must be exactly one, so the other-scale message is not stacked on top of a serial-number message.

Other tests that set `VANTOR_SERIAL_PORTS` for the same purpose need the same switch. That includes the pulled-cable tests and the screen tour, and detection gets its own test of the new setting. The form logic behind these expectations still needs writing: Retry and Exit on the display form, telling another scale apart after a replug on the same path, and checking that the notes can be written before the unlock.